Reading small /proc files, such as a process's command name, relies on a single read call. If that call is interrupted by a signal the result comes back empty, and if the kernel hands over less than the whole file in one go the text is cut short. The longer /proc reader already loops, but it can return more than the byte limit it was asked for. I want both kinds of read to return the whole file, and never more than the stated limit.

Today ReadSmallFile opens the path and does exactly one read into a 4096-byte buffer. It does not retry on EINTR, so an interrupted read yields empty text, and a short read is taken as the whole file. Lower in the file, inside an anonymous namespace, ReadProcFile already loops and retries on EINTR. But it appends a full 16384-byte chunk before it checks `text.size() >= limit`, so the result can go past `limit` by almost a whole buffer. The two readers carry the same open/read/close logic and fail in different ways.

I plan to keep one reader. ReadProcFile moves up above ReadSmallFile, and ReadSmallFile becomes a call to it with a limit of 4096, so small files keep the same cap they had. The loop then runs while `text.size() < limit`, and each read asks for `std::min(sizeof buf, limit - text.size())` bytes, so the result can never pass the limit. Because the later code calls ReadProcFile after its definition moves out of the anonymous namespace, I need to check that those callers still resolve to it. `std::min` probably needs `<algorithm>` included if it is not already. A limit of 0 now returns empty text without reading at all.

Tests should check three things: a file longer than the limit returns exactly `limit` bytes, content that spans several reads comes back whole, and a path that cannot be opened returns empty text.